Two problems come up when comparing real Salesforce projects. First, projects such as apex-rollup store invocable action extensions under the root element "InvocableActionExt", not "InvocableActionExtension". The Salesforce CLI accepts these files, but we reject them as invalid. Second, when a project has been copied out of a git repository and one of its documents is malformed, the error gives the path inside the temporary copy. The user never sees that folder. The error should give the file's path in the repository, so people can find and fix it.

The local document reader port currently takes a metadata type and a package folder, nothing more. It sends each type tag to its reader through read_project_documents_by_type. A reader failure becomes an operation failure carrying format_field_read_error's text, and that text includes the path of the file on disk. For a side exported from a git repository, that path points into the temporary copy's folder. The export report already keeps the mapping this needs: repository_paths takes each copied file's path below the source folder ("classes/A.cls") to its path from the repository root. So the information exists, but the reader never sees it.

I plan to give read_project_documents_by_type, and with it the port, a third argument: that map. On an Invalid failure, the reader works out the file's names below the package folder, joins them with "/", and looks them up in the map. If it finds an entry, it puts the repository path in the error before formatting. If it finds none, or the error is of another kind, the message stays as it is today. The CustomField branch calls its reader directly rather than going through the generic documents_or_error template, so it needs the same treatment. I will turn the template into a lambda that captures the folder and the map, and have the CustomField branch call the same failure helper. Every existing caller then passes an empty map, and the report gains the repository folder and the target's paths for comparisons that put two git sides together. Those callers still need a look at where the maps come from.

For the root spelling, I don't want every reader to take a set of accepted roots, and I don't want to change the catalogue's root for the type. Changing the catalogue would break files written the long way and would alter the name failures report. A small lookup that returns the other spelling for a catalogue root is enough: "InvocableActionExt" for "InvocableActionExtension", empty for every other root. The property reader and the document form check would accept either spelling. Failures still name the catalogue's root, and the shorter root without the metadata namespace stays rejected. The alias must hold only for that one type, so "InvocableActionExt" given as a Flow still fails.

In this test file, every call to the port moves to the three-argument form with an empty map. That covers the per-type cases, the Product2 record case, the oversized field case, and the sample clone read. The per-type table gains an InvocableActionExtension case: a file named Rollup.invocableactionextension-meta.xml under invocableactionextensions with the short root must read back as "Rollup". This shows the generic path accepts the spelling real projects use.

The broken Flow check keeps its current expectation with an empty map, which pins the unchanged message. I then call again with a map taking "flows/Broken.flow-meta.xml" to "app/main/default/flows/Broken.flow-meta.xml", and the error must name the latter. I will add the same check for a CustomField file whose root is CustomObject, because that branch formats its failure separately and could easily be missed. It must report "app/main/default/objects/Account/fields/Bad__c.field-meta.xml" and "root element must be CustomField".

One edge case is a file whose path falls outside the package folder. In that case names_below presumably yields nothing and the original path stays. Another is the too-large field, which is reported as unreadable rather than invalid, so it is left untouched. Its test only gains the empty map argument.